The host-detection tests do not cover a version resource that has no translation entry at all. In that case the string table should be looked up under US English with code page 0. A test should prove that such a host, here CorelDraw 5.5, is still identified correctly.

The test configuration picks one scenario from a KX_HOST_CASE_<NAME> define. Each scenario sets the internal name, file version, file OS, the string-table key, and an expected record, KX_HOST_EXPECT. Every existing case I see has a translation, such as the one keyed "040704E4". The path taken when the resource carries no translation is probably untested. Older hosts like CorelDraw 5.5 can ship that way. If the lookup code has no fallback, it finds no table and fails to identify the host.

I will add a KX_HOST_CASE_NO_TRANSLATION branch in the same style as the others, rather than a separate test file. It defines KX_HOST_NO_TRANSLATION so the test harness leaves out the translation block. It also sets the table key to "04090000", which means US English with code page 0. The harness probably needs a check for KX_HOST_NO_TRANSLATION, and the lookup code may need the fallback; both still need a look. The expected record should fix the result exactly: the "Cdrw" identifiers, version 5.5, the packed value 0x0550000Au, and "Mprn".